The member and employee record windows (FrmHyzl, FrmXszl) each hand-build their label-and-control entry grid with a private row struct and the same index arithmetic. We want one shared way to lay out captioned entry controls a few to a row. Record windows should then stop duplicating this code and can't drift apart.

Today FrmHyzl and FrmXszl each declare a local Row struct of label and control. Each loops over its array and places a QLabel at row i/3, column (i%3)*2, with the control in the next column. After the loop both add full-width rows by hand for 兴趣爱好 and 补充说明. FrmHyzl puts those at rows 5 and 6, FrmXszl at rows 4 and 5. Those hard-coded rows only work because the helper keeps the same geometry, so the layout must stay the same.

I'll declare a small Labelled pair and a grid builder in the controls header next to the other widget factories. It takes an initializer_list and a perRow count, and the caller keeps adding extra spans afterward. That means the header forward-declares QGridLayout. A test should check that 15 pairs at perRow 3 end at row 4 and that each label lands in an even column with its control right after it.